The wallet dialogs use a separate segmented-button control for their mode and network choices, and it duplicates what the shared chip control already does. This covers the add-existing/generate-new switch and the network pickers in the wallet form and the whitelist dialog. We want one chip component for all of these choices. It should keep their look: 38 high by default, an accent tint when selected, and 40 % opacity when disabled. Labels that don't fit should elide. One component means one place to restyle and fix.

Today `SegmentButton` is its own `Pressable` subclass with its own paint code, selection flag, radius and font size. The whitelist dialog subclasses it as `NetworkSegment` just to get 34 high, radius 9 and 12.5 px text. `Chip` already does boxed, tinted choices through `ChipStyle`. So I'll give `Chip` a toggle style built from `choice()`, with a height, radius and font size that callers can change. It uses the accent tint when selected and dimmer text otherwise. The whitelist variant then becomes `Chip::toggle(34, 9, 12.5)` and doesn't need a subclass. The existing `Chip::segment()` name would clash with this meaning, so I'm renaming it to `range()`, and every caller of `segment()` has to be updated.

`Chip` has to pick up two things segments did or need. It should paint at 40 % opacity when disabled and skip the highlight then. It should also elide text that doesn't fit, with a small inset on each side. In the wallet form, the mode chips sit in an HBox with stretch 1, so they need a Preferred/Fixed size policy to fill the row without growing taller. The header's forward declaration and members change to `Chip`, and the `static_cast` in both `render()` paths must target `Chip`. Tests should check a few things: the selection still follows `m_network`, the modes toggle `setGenerate`, and a disabled chip dims. A long network label should elide, not clip.